The test that checks a name already held by a named event or mutex is refused as a shared-memory segment keeps that object in one generic null-handle owner. Each kind of kernel object should be held by its own typed owner, so the test stays correct as those owners diverge.

Right now `IsReportedAsInUse` picks `CreateEventA` or `CreateMutexA` with a ternary and passes the result to `platform::UniqueHandle<platform::NullHandleTraits>`. That works only because one untyped owner accepts any handle. The mutex owner is becoming more than a closer: `CSharedMemory::Acquire` now goes through `mutex.Acquire` and a `MutexHold`, so putting an event into a mutex owner would be a type error waiting to happen. The clash test elsewhere had the same problem, with an event put into `UniqueMutex`. Other call sites are also moving to named owners such as `UniqueProcess`. A ternary cannot produce a single typed owner for two kinds of object.

So I declare an empty `UniqueEvent` and an empty `UniqueMutex`, then reset only the one that matches `GetParam().event`. The assertion checks that either one holds a handle and still streams `GetLastError()` when creation fails. The holder lives for the rest of the test body, past the `segment.Open(name)` check, so the name stays taken. The test should still require that `Open` fails and that the segment is not attached, for both kinds.